Once a PropertyWatch has had a single Watch, or a Wait that blocked, its delivery thread and its registration with the inotify watcher stay for the life of the object. This holds even after every watch is unwatched and every wait has returned, so an idle object keeps a thread and a watch descriptor that it no longer needs. Also, when the watcher refuses the path, Watch and Wait still go ahead quietly and never hear of changes. I want an object with nothing left to deliver to cost no more than a plain store reader. I also want a refused path to make Watch and Wait fail with a logged reason.

Today StartLocked returns early whenever mThread is set, so the thread is created once and runs DeliveryLoop until Stop. Registration happens inside TakeSnapshot: it calls WatchPath only if mRegistered is false, and it only records the result in that flag. A failed WatchPath therefore does not stop the start. Watch hands back a handle that no news will ever reach. Stop joins the thread and calls RemoveCallback only when mRegistered is set. Nothing ever ends the thread or lets go of the registration while the object lives.

I want the thread to end on its own once mEntries and mWaiters are both empty. DeliveryLoop's wait predicate gains that condition. Unwatch and Wait each notify mWake when they empty their list. Before it returns, the thread re-registers the object with SetCallbackUntilIdle and clears mRegistered, all under mMutex. The watcher gives a registration the kind asked for last, so this turns the permanent registration into one the watcher may drop while the process idles. I prefer this to calling RemoveCallback. Store readers on this object still benefit from news for as long as the watcher keeps the registration, and afterwards the watcher calls UpdateInotify and the object falls back to what a plain reader does. It is also simpler than keeping the thread parked and toggling the registration from Unwatch, because only the thread knows when it is truly done delivering.

StartLocked then keys on mRegistered rather than on mThread. If an earlier thread has ended, it joins that thread first. This join holds mMutex, but that is fine: the thread cleared mRegistered and returned without taking the lock again, so it released mMutex for the last time before we took it. Registration moves out of TakeSnapshot and comes first in StartLocked, through WatchPath. A failure logs and returns false, so Watch and Wait are refused. Registering before the snapshot means no change slips between the two. The snapshot also covers any earlier news, so mNews is cleared after it. If the thread cannot be created, the object is registered but has no deliverer. I downgrade that registration with SetCallbackUntilIdle as well, and I leave an empty, unjoinable std::thread in mThread.

Stop has to follow the new states. A null mThread now means the object never registered, so Stop can return at once. A non-null but unjoinable mThread means the thread never started after registering. Only a joinable thread gets joined, or detached when Stop runs on the delivery thread itself. RemoveCallback is then called without checking mRegistered, since an ended thread leaves the object registered until idle and that registration must be dropped too. The header comments have to describe the ending thread, the refusal, and the new TakeSnapshot and StartLocked contracts.

Tests should pin several things down. After the last Unwatch, or after the last blocked Wait returns, the thread ends. A later Watch starts a new thread and delivers changes made after it. The watcher can release the registration after kIdleReleaseMs, and the object still reads current values. A path with a component that is not a directory makes Watch return -1 and Wait return -1. Stop must behave on a never-started object, on one whose thread has already ended, and from inside a callback. A callback that unwatches the last entry should let the thread exit cleanly.